The simulator has no way to make a crystal fail partway through a run, and no way to put a fresh crystal in afterwards. That leaves the client's handling of the "Crystal Fail" halt and its recovery untestable. The control language needs commands that fail a chosen sensor (1..4) and that replace it, and they should appear in the help text.

The control language in SimControl is a map of verbs. Each verb has an argument count, a usage string and a lambda that returns kOk, or an empty string when it rejects the arguments, as the existing "answer" verb does through count(). The run engine now keeps a failed flag per sensor, has failCrystal and replaceCrystal, and halts a layer in the crystal-fail phase once all of a member's crystals are lost. What is missing is a way to reach that from the control channel. I add two verbs that take one argument. Each parses it with count(), rejects anything outside 1..4, and converts it to the engine's 0-based index with *n - 1. Doing the bounds check in the verb keeps an out-of-range index from ever reaching sensors_, because failCrystal does no checking of its own.

The help() text needs the two new commands. So do the matching lists in the header comment and in the options help. The fault-injection test should reject "crystal-fail 0", "crystal-fail 5" and a bare "crystal-new". It should also check that "crystal-fail 3" makes sensorFrequency(2) read 0, and that "crystal-new 3" brings it back above 5.9e6.